The A/V sync benchmark only measures the finished movie. It says nothing about the file a recording leaves on disk if the process is killed before the recording is finished, when the last fragment is still open. That is the file a user may end up with after a crash, so its click-to-flash offset and drift matter just as much. The benchmark should also measure the movie as it sits on disk just before it is finished, print those figures next to the finished-movie ones, and expose them as benchmark counters.

Today `recordMovie` runs the capture screen for the requested number of frames and returns the finished movie's path. It reports through a `kept` out-parameter whether the pipeline kept up. The benchmark then runs `AVSyncProbe::measure` on that finished file and hands the result to `report`, which prints the recording and decoding times along with the sync figures. The only moment anything is measured is after `finishRecording` has run its callback, so a problem that shows up only in the fragmented, not-yet-finished file would go unnoticed.

The right moment to take the second measurement is inside `recordMovie`. It comes after `step` has pushed all the frames and before the session stops and the recorder finishes, and that is what the file looks like if the process dies mid-recording. I can't get at this moment from outside the function, so its return value has to grow. I'll replace the path plus `bool&` pair with a small `Recording` struct. It holds the finished path, an optional `AVSyncReport` for the in-progress file, and `kept`. The optional matches what `measure` returns and lets the caller skip the extra output when the partial file can't be measured.

To find the in-progress file, I'll look in `kit::Sandbox::temporaryDirectory()` for the one entry whose extension is ".MOV". I don't want to rely on the recorder exposing its working path, and the recording under way is expected to be the only movie in tmp/. If nothing matches, the helper returns an empty path. `measure` should then fail and leave the optional empty, though I still need to check how it handles an empty path. The match is on the exact uppercase extension, so I should confirm that the recorder really writes ".MOV" in capitals. If stale movies from earlier iterations stay in tmp/, the directory scan could pick the wrong one. That is worth a look, but each iteration builds a fresh `Phone` and probably a fresh sandbox.

`report` currently takes the two timings only to print one line, and that line belongs to the finished recording alone. I'll move that `printf` into the benchmark body and leave `report` with just the state and the report. That way it stays about sync figures and doesn't imply timings for the partial measurement. The partial figures go on their own printed line: paired count, mean offset, largest offset and drift, with drift defaulting to 0 as the existing code does. I'll add two counters, `killed_mean_offset_ms` and `killed_drift_ms`, next to the existing ones. The header comment also needs to say that both the finished movie and the one left on disk are reported.

Measuring inside `recordMovie` means decoding a partial movie that is still being written while the session is running. That adds time to the "recorded" span, and I accept that. It could also race with the writer appending data. The last fragment is by definition incomplete, and the probe has to tolerate that rather than fail the benchmark, which is why a failed partial measure is silently dropped instead of causing `SkipWithError`.

To check the change, I'll run the benchmark with a short `--minutes` value and confirm several things. The partial line should appear with a non-zero paired count slightly below the finished one. The new counters should show up, and the finished-movie figures should stay consistent with what they were before. A run where tmp/ contains no movie should still produce the finished report without the partial line.